The `TZip::OemToAnsiName` helper lives in the source file that handles the zip file name and file list. That file pulls in the OEM-names header only for this helper. The conversion belongs with the archive-reading code, and the move should not change behaviour.

Today `OemToAnsiName` returns the name unchanged when it is empty or when `OemNames` is off. Otherwise it calls `OemToUtf8` with `OemCodePage()`. Its only link to `SetZipFileName` and `ClearFileList` is that they are all `TZip` members, so its place there looks accidental. The archive-reading translation unit, with `FindEndOfCentralDir` and `ChangeDisk`, is probably where entry names get decoded, so I want the conversion next to that code.

I'll keep it as a const member, not a free function in the OEM header, because it reads the `OemNames` member. The body moves word for word, and the `platform/oem_names.h` include moves with it. I still need to check that nothing else in the old file uses `OemToUtf8` or `OemCodePage()`, or dropping the include will break the build. There must end up exactly one definition, so the linker doesn't see duplicates.

Tests should pin down the three paths, which must stay the same:
- an empty name comes back as is;
- a non-empty name with `OemNames` false comes back unchanged;
- with `OemNames` true, the name goes through `OemToUtf8` with the current `OemCodePage()`.